Test doubles that only need to answer message boxes must still implement every plat::Dialogs member themselves: beep and the file, folder and colour dialogs. Each such double repeats the same do-nothing overrides. That duplication makes the tests noisier, and every double has to be edited whenever the dialogs interface changes. Such doubles should state only the message-box behaviour they care about.

Today NotedBoxes derives straight from plat::Dialogs. Besides messageBox, which records "caption: text" in shown and answers Ok, it overrides beep as a no-op, and openFileDialog, saveFileDialog, browseFolder and chooseColor to return std::nullopt. Another test's BoxUnderWhichTimersTick carries the same five stubs. The cause is that plat::Dialogs has no default behaviour for a double to inherit.

I will not give plat::Dialogs defaults, because that would weaken the production interface to suit the tests. Instead I am adding a shared test base in the unit test directory, MessageBoxesOnly. It implements the five other members exactly as the doubles do now and leaves messageBox for each double to override. NotedBoxes and BoxUnderWhichTimersTick will then derive from it and keep only messageBox plus their own state. This file includes the base as "unit/message_boxes_only.h" and the other test includes "message_boxes_only.h", so the build's include paths need a look to make sure both forms resolve. Behaviour stays the same, so the existing tests around these doubles should pass as they are.